The PDF layer's drawing code reaches into the low-level document reference table directly to find the file it should render. Rendering should instead fetch open files through the PDF manager, so that lookups by file number go through one public entry point rather than an internal table.

Right now CAPdfLayer::drawInContext checks that the parent view exists and has a non-negative fileNo. It then calls pdfDocRefs::get with that number cast to uint64_t and returns early if nothing comes back. That ties the layer to the internal reference table and to the pdf_doc_refs header. I'd rather the layer depend only on PdfManager, which already owns loading and hands out file numbers. So I'm giving PdfManager a static getPdf(uint64_t) that forwards to pdfDocRefs::get, and the layer calls that instead. It has to be static because the layer has no manager instance to call through. Its header now includes pdf_file.h so the PdfFile return type is complete.

Behaviour should not change. The null check on the returned file stays, so a missing entry still means nothing is drawn, and the negative-fileNo guard still runs before the cast. The comment says getPdf is callable from any thread. That depends on pdfDocRefs::get, which still needs a look. Other places that call pdfDocRefs::get directly probably deserve the same treatment later. A test should pin down two things: getPdf returns the same file that loadFile registered, and it returns null for an unknown number.